The fault-injecting file system that tests use to make chosen writes and removals fail sits in the platform file-system header, next to the real implementation. Its helper is compiled in the platform source file. That means the shipped program carries a test double it never uses, and the production seam's header and comments describe test machinery. I want the double kept with the test code only. The tests that use it must keep working as before, and the production file-system header should describe just the seam and the real implementation.

Today `FaultyFileSystem` is declared in namespace `platform` in the file-system header, right after `RealFileSystem`. It wraps another `FileSystem` and forwards every call it overrides. The exception is `writeLines` and `removeFile`, which return false when `fails(path)` is true. `fails` is defined in the platform source file with `std::any_of` over `failing_` substring matches. The header's opening comment also names it. None of this is needed by the program itself, so I'm moving the class out of the platform code into a test-support header of its own, and the definition of `fails` out of the platform code as well. I'm not hiding it behind a build flag, because that would leave the seam's header mixed up with test concerns.

While moving it, I'll add an override for `openBinary`. The current double doesn't override it, so calls fall to the base `FileSystem::openBinary`. As far as I can tell, that base version builds a string stream from `readBinary`, so any streaming the wrapped file system does itself is bypassed. Forwarding to `inner_.openBinary` keeps the double transparent for reads. The header comment then just says tests can wrap the real system to make chosen files fail, without naming a class. The platform source file may no longer need `<algorithm>` once `fails` is gone, which needs a look. `fails` also needs a new home in a test source file.

Every test that uses the double has to include the new header and refer to it under its new namespace. A test should pin down that writes and removals of paths containing a registered part fail while other paths succeed, that `clearFailures` restores normal behaviour, and that reads, including `openBinary`, pass straight through.